The playlist shows an MP3's tags as mplayer printed them from its ID3v1 tag: every field is cut at 30 bytes and read in the user's 8-bit encoding. This happens even when the file also has a full ID3v2 or APE tag, so long or Unicode titles and artists come out truncated or garbled. Separately, a WavPack file written to a pipe shows no playtime, because its header gives no total. When a richer tag exists, its text should be shown in full. Such WavPack files should get a real length.

Today TagReader::readFile opens the file through TagLib::FileRef without reading audio properties. It then takes file.tag() and copies title, artist, album, year, comment, track and genre into result.tags. A missing comment falls back to the COMMENT entry of the property map, which catches ffmpeg's TXXX "comment" frame. On the player side these values only fill fields that mplayer left empty, and only files that lack some tag field are read at all. An MP3 whose ID3v1 tag mplayer printed usually lacks nothing, so its 30-byte, 8-bit fields stay. There is also a second trap. For an MPEG file, TagLib's combined tag falls back on ID3v1 and reads it as Latin-1. So even when the file is read, ID3v1 text can leak in with the wrong encoding, overriding the encoding the user chose.

For MP3s, I stop using the combined tag. I cast file.file() to TagLib::MPEG::File, fill from the ID3v2 tag first, then let the APE tag fill only what is still empty, and never read ID3v1. To keep the first-non-empty rule in one place, I pull the filling into a small helper. It takes a Tag and its PropertyMap and keeps the COMMENT fallback, so ID3v2's TXXX comment still works. Other formats go through the same helper with file.tag() and the file's properties, which keeps them as before. I also set a new replacesPrinted flag when the MP3 has an ID3v1 tag. The player can then replace mplayer's printed fields rather than only fill gaps. The player side needs a replace path, plus a check that selects MP3s mplayer printed ID3v1 for, and the Result comment has to describe the flag.

For length, I open the FileRef with audio properties at Average accuracy and take lengthInSeconds. A piped WavPack still reports 0, because TagLib trusts the first block's total. Rather than trust the header, I find the last block and compute its 40-bit block index, with the high byte at offset 10 and the low word at 16, plus its sample count at 20. I divide by the sample rate and clamp to INT_MAX. This only runs when the length is non-positive, the sample rate is positive, and the file is a TagLib::WavPack::File.

The scan needs care. I open the file with O_NONBLOCK and O_CLOEXEC and only scan a regular file, so a FIFO cannot block. Trailing tags come off first. A 128-byte ID3v1 tag starting with "TAG" is stepped over. Then comes an APE footer, "APETAGEX" in the last 32 bytes: its size field counts items and footer, so I add 32 when bit 0x80 of byte 23 says a header exists. If that size is at least the remaining length, nothing is left. I only read the last 1 << 20 bytes plus 32, which is roughly what one block may span. Within that window I search backwards for "wvpk". I skip any hit without 32 header bytes left, with a version outside 0x402 to 0x410, or with zero block samples, since audio data can contain the marker by chance.

Year and track go through number(), which probably yields empty text for 0, so the fill rule treats them as absent. An MP3 with only ID3v1 still gets replacesPrinted set, but with nothing filled the player should keep mplayer's fields. I need to confirm its replace function ignores empty values.

Tests should pin several cases, using ffmpeg-written files. With 55-character fields in both tags, the full text shows. With ID3v1 alone, the text is cut at 30. A Latin-1 ID3v1 read with ISO-8859-1 shows correctly. A Latin-1 ID3v1 read as UTF-8 next to a UTF-16 ID3v2 gives the ID3v2 text. A WavPack written to a pipe gets its length from the file.